Every test that touches the input method has to remember to call ResetInputMethod in its setup and teardown, and dropped files and the display mode need the same care. One forgotten call lets state leak from one test into the next. The machine's reset should clear input-method state on its own, so tests stop doing it by hand.

Right now ResetInputMethod is a public function in the platform namespace. It switches the enabled flag back to true and calls detail::ForgetInputContexts. It is declared through imm_profile.h, and the input-context, text-input and main-window fixtures each call it, some in both SetUp and TearDown. The machine profile probably already runs a reset between tests, and a ResetHook lets each part register what to clear. So I make ResetInputMethod a file-local function in the anonymous namespace and register it through a static platform::ResetHook. Because the hook sits in this file beside the enabled flag, any program that links the input method gets the reset without anyone asking for it. I keep the body as it is, except that ForgetInputContexts is now named as platform::detail::ForgetInputContexts.

Callers change in several places. Includes move from imm_profile.h to input_method_feed.h and machine_profile.h. The explicit reset calls come out of the fixtures, and MainWindowPlatformCallsTest collapses into a plain alias of MainWindowTest. The same pattern moves ResetDroppedFiles and the display mode into hooks. I also need to check that ResetHook registration happens at static-init time in a way that is safe with the profile's own statics. A test should pin down that a context created in one test, or the input method switched off in one test, is not seen in the next.